The test files each build word cells in their own way. The interpreter tests have a local `named` helper that makes a bound word. The scalar tests have a local `word` helper that fills the raw cell fields with the symbol and a zero context, so those words are not bound like the interpreter's. Having two helpers that differ quietly makes it easy to get the wrong kind of word, and the same code ends up copied from one file to the next. The aim is one word-building helper that every suite shares. It should support issue and other word types and produce the same binding everywhere.

In this file, `named` makes a local `Cell`, calls `word::make_at(symbol::make(name), &w)` and returns it, so every word here is a plain `TYPE_WORD` set up the way the runtime sets up words. The scalar suite has its own `word` helper. It calls `make_cell` with the requested type, the symbol id in one field and 0 in the other two, and skips `word::make_at` completely. That version takes a type parameter, which the `ToInteger` issue cases need. This one does not. So there are two helpers with different signatures and possibly different binding, and neither can be used from the other file.

The fix belongs in the shared test header. That header already holds small inline builders such as `DT`, and the suites already pull names like `test::integer_cell` and `test::error_of` from it. I'll add `test::word_cell(const char* name, u32 type = TYPE_WORD)` there. It builds the word through `word::make_at` exactly as `named` does, then retypes it with `set_type`, so issues and other word types come out with the same binding as plain words. The header needs `datatypes/symbol.h` and `datatypes/word.h` for this. Each test file then swaps its local helper for `using test::word_cell`, matching how it already imports `integer_cell`.

I could have promoted the scalar `make_cell`-based version instead, since it already takes a type. But it writes a raw context of 0 instead of going through `word::make_at`. The interpreter tests push these cells as frame names and look them up through `get_call_name`, `collect_calls` and the frame walkers, so I would rather not hand them a differently built cell. Building through `make_at` and then changing only the type is the lower-risk common ground. The cost is that the scalar tests now get bound words where they used to get raw ones. The cases that matter there are time field lookups by name (including the uppercase `HOUR`), `true_q` error reporting with a word, and issue-to-integer conversion. All of them should depend only on the symbol, but the time path and issue conversion deserve a check that they do not read the context field.

For the interpreter file the rename is mechanical. Every `named(...)` becomes `word_cell(...)` across the unwinding tests (break, return, throw, error guards), the call-name and frame-walking tests, the `run` helper that marks a console frame, and the fast-math and comparison tests that pass a word as the error-reporting name. None of these passes a type, so the default `TYPE_WORD` keeps them behaving as before. Cells built by hand with `make_cell` for `words::_body` and `words::_anon` stay as they are, because they use fixed word ids and not interned symbols.

One edge case is the `set_type` call. It has to return the cell pointer for the dereference to work. From the way the helper is written it probably does, so the header should compile as a single expression. Another is name collisions. A test file that already has its own `word_cell` or a conflicting `using` would clash, so any other suite with a similar local helper should switch over at the same time, not keep a shadow copy.

No new test is needed. The point is that every existing expectation still holds with the shared helper: break and throw still land on the right frames, call names still resolve to "f" and skip internal frames, issue conversions still produce the same integers and limit errors, and the time field reads and writes still mold to the same strings.